When a program ends on a signal, only the printers' hidden output files get cleaned up. The program's own temporary files are left behind, such as a copy of standard input, a half-written metafile, or a working folder. They should be removed on a signal too, so interrupted runs leave no litter.

Right now the header offers pw_remove_temporary_files, an async-signal-safe call that unlinks the ".NAME.XXXXXX" files sitting beside each printer target. A program has no way to put its own paths on that list. So the stdin copy, the metafile's part file and the filter's temp folder survive a signal, since no destructor runs. I want two exported calls: one adds a path and one forgets it. Forgetting has to happen before the program removes the file or renames it into place, otherwise a later signal could unlink a finished file or somebody else's. I would rather reuse the same fixed-slot list than have each program install its own signal handler. That keeps one list and one handler, and the 64-path limit is shared with the printers' own entries.

A folder can be added too. Since the unlink of a folder fails, unlink_all will rmdir folders in a second pass after every file is gone, whatever order they were added in. The files inside a folder must be registered one by one. Callers should hold signals around mkstemp plus add, and around forget plus unlink or rename. Tests should pin down that a folder is removed after its files, that a forgotten path survives, and that a path past the limit is silently skipped.